Service code in sync, catalogues and the clip library throws HTTP errors carrying raw status codes, which ties domain logic to the web layer. The services should report failures by kind instead: invalid request, not found, conflict, unavailable. Tests should expect those kinds.

Today requested_headsets throws http::HttpError(400, ...) when the id list ends up empty, and the sync service throws 409, 400 and 404 HttpErrors with bodies built by hand. The catalogue and clip code does the same and rewraps domain exceptions into numbered HttpErrors. I want these services to throw kind-based errors from core/errors.hpp, such as core::InvalidError, NotFoundError, ConflictError and UnavailableError. Domain errors that already carry a kind should propagate as they are, and the HTTP layer probably maps each kind to a status in one place. I still need to check that this mapping exists and covers every kind. The structured JSON bodies for warnings and blocked headsets have to survive, so ConflictError and InvalidError must accept a json payload.

In this test, the empty-array case should now expect core::InvalidError, and the test file needs the errors header. Non-string entries still throw http::RequestValidationError, so that expectation stays. The duplicate-dedup expectation does not change.